When the link is lost, closed or swapped for another, the session keeps its outstanding and queued exchanges as if they were still pending. Their completion handlers never run, and late or stray replies can be taken as their answers. Each of these exchanges should end as unanswered, in order, as soon as its link goes away.

Today setLink drops the received and opened connections, resets the assembler and swaps link_. current_ and queue_ survive a link change. Nothing listens to the link's lost or closed signals either. So an exchange sent on a dead link stays outstanding and waits for a reply that cannot come. It may later match an unrelated frame, which is what the General page's stray-reply cases are about. I'll add a public abandon() that stops limit_ and moves current_ and the whole queue into a local list. It then bumps counters_.timeouts for those that expected answers and runs each onEnd in order. Emptying the session before calling the handlers matters, because a handler may start a new exchange and that one should go out normally.

setLink calls abandon when replacing an existing link. It also connects lost and closed to it, and keeps both connections in members so they are disconnected along with the others. Tests should check that onEnd runs once per exchange, in queue order, on lost, closed and replacement. They should also check that stray replies afterwards change nothing.